The timing run misses two costs and blurs a third. It never measures painting the list with every other row selected, or deselecting such a scattered selection. Its figure for emptying the list also includes the wait for the button's sound, which hides how long the emptying itself takes. All three should be reported, so slow selection, paint and clear paths show up.

Right now the harness selects the odd rows with SelectWhere and goes straight to removing them. So a repaint of the viewport over a sparse selection is never timed, and neither is DeselectAll. I'll hold a forced repaint through ViewOf(list)->viewport(), then hold the deselect. Then I select the odd rows again so the removal step still starts from the same selection as before.

Emptying is harder to measure. The press on PushButtDelList waits for its sound, and during that wait events other than input keep being processed, so Hold's figure probably covers the whole wait. I can't split the time inside Press. Instead I queue a zero-delay QTimer::singleShot before the press and start a QElapsedTimer just before the hold. The first time the event loop runs, which should be where the emptying ends and the wait begins, the callback stores the elapsed time. I print that beside the existing hold, labelled as being before the sound's wait. If no events are processed during the press, the stored value stays at -1, and the printed -1 makes that case plain. A run should show both figures, with the row count at the end still printed.